The UI tests reach into the main window's public members: its widgets, its list models, its timers and its list and browser operations. The window is being split into separate components, and the dialogs and widget bridge now live under widgets/ instead of app/. Once that happens, the tests will no longer compile or find what they need. The tests should keep driving the real window, but through something that survives the split. The window's state folder also needs to point into the temporary home, and some tests need to open the window with a different program folder.

Today the support header includes Dialogs.h and WidgetBridge.h from app/. Tests write things like w.txtReplaceFrom, w.lviRenameModel and w.tmrCheckFileNames directly, and call w.AddToRenameList. With the window split into a file view, a rename list and a preview pane, those members stop being fields of TfrmMain. Exposing each of them again through getters would rebuild the same coupling. Every widget, action and timer already has an objectName, so I look them up with findChild instead. The test then depends only on names that the window keeps stable.

I add a templated Find that defaults to QWidget but also works for QAction and QTimer, with an overload for const char*. A missing object calls ADD_FAILURE with the class name and the object name and returns null. The caller may still crash on that null, but the message says what was missing. The three models come from their tree views ("lstvwLocal", "lviFiles", "lviRename") by qobject_cast. The header only forward-declares those model classes, so tests that do not need them stay light. WaitUntil wraps QTest::qWaitFor with a default timeout of 5000 ms.

In TestWindow, Open now delegates to OpenWithProgramFolder with programFolder plus a trailing slash, so the undo file can be placed elsewhere when a test needs that. It also sets stateFolder to StatePath, which is .local/state/quillon under the temporary home, so rename journals never touch the real home. Every test that used the removed members has to be rewritten to use Find, the model helpers, and renameList() or fileView(). A test should pin down that Find reports a missing name and that journals land under StatePath.